The processor has to be real-time clean. Every host block, in every drive mode, must run without a single allocation and without looking up parameters by name: the five drive modes including Disto, a mode change mid-crossfade, host blocks that get split, and the console response being handed over, replaced, or switched off and on. Opening the editor must not resize the spectrum storage while the audio thread is writing to it. A project saved in Disto must reopen in Disto rather than in whatever mode the buttons imply. Stalls and glitches here reach users directly.

Today the processor's header exposes the parameter tree, the processing spec, the spectrum feed (analyserDataReady, analyserActive, an AbstractFifo that starts at size 1, and analyserBuffer), the shelf filters, the mixer and the output gain. It has nothing for opening or closing the feed and nothing that names the console convolution or the grain stage as members. The editor writes the feed's members directly. So whoever sizes analyserBuffer and the FIFO probably does it from the message thread without holding the callback lock, while processChunk may be pushing into the same storage. That race is the first thing I want gone.

I will put the feed behind three methods. openSpectrumFeed sizes the FIFO to one second at the last prepared rate, empties it and switches the feed on. It takes the callback lock, so a push that is already running can never see storage change under it. closeSpectrumFeed only switches the flag off and keeps the size and contents. pushToSpectrumFeed is the single producer: it sums the first mainInputChannels channels, writes only when the feed is on and the whole chunk fits, and then raises analyserDataReady. I considered letting the audio thread resize lazily when the rate changes, but resizing allocates, and the new test asserts zero allocations on that thread. Taking the lock briefly on the message thread when the editor opens costs far less.

The second cause is parameter access. I want the audio thread never to search the tree by name. I will store std::atomic<float>& references for drive, grain, output, mix, clean bass, brightness, the four mode buttons and on, filled once in the constructor through a rawParameter helper that asserts the lookup succeeded. Because they are references they must be declared after parameters, and they are, so the initialisation order holds. A bare pointer map would also work, but references make an unknown ID fail loudly at construction instead of on the audio thread. The grain parameter ID has to be qualified as ParameterIDs::grain in the layout, because a member called grain now shadows it.

ConsoleConvolution and Grain<float> become public members. The editor hands responses to console, and the tests set grain.driveMode directly for Disto, which has no parameter. That same gap means getStateInformation must write driveMode as an XML attribute. Otherwise a Disto session reloads as whatever the buttons say, and the restore path has to read that attribute back. processChunk grows too long, so I will split out selectDriveMode, addCleanBass and crossfadePower as private helpers. I will also collapse the base-class list onto one line and tidy the brace-initialiser spacing while I am in the header.

Edge cases: a push before any preparation has to do nothing, because the FIFO still has size 1 and the chunk will not fit. Mono layouts must work, since the feed sums up to mainInputChannels. A mode change in the middle of a crossfade, with host blocks of 300 and 1000 frames that get split, must not allocate. The console hand-over happens on a background loader, so the audio thread must keep running without allocating while the response size is still 1. Separately, the bright shelf's corner needs limiting below Nyquist at low rates, or its poles leave the unit circle.

The test I want runs processBlock for 2 and 1 channels under an allocation counter. It covers the first blocks after preparation, each button mode plus Disto, the split blocks, and the console switch-on, publish, load, replace and toggle, and it expects zero allocations every time. A second check should save in Disto, restore, and confirm the mode survives.